The launcher's netplay footer draws nothing, so the lobby room and the lobby list have no footer controls. Players need that footer, and they also need a way to join a LAN/Direct IP lobby by address with a password. The netplay part of the launcher should provide both.

Right now this stub file has a placeholder draw_netplay_footer with an empty body, and its header comment still lists the netplay pages among the parts that are not built yet. The real footer belongs with the netplay code. When netplay is unavailable or has no provider, it should draw nothing. In the lobby view it draws the room footer at the current cursor position, at full available width and a fixed height of 46. Anywhere else it draws the lobby-list footer. Both the real definition and this stub would give a duplicate symbol at link time, so the stub goes. The file comment also drops netplay from its list, while the mod pages, the save page and the settings sections stay stubbed.

Alongside this, join_direct now takes a password and returns the provider's int result, or -100 for local failures, instead of a bool. The direct-join modal can then tell a bad-password answer from other failures. Every caller of the old bool form needs checking. A build test should confirm there is exactly one draw_netplay_footer. A behaviour test should check that the footer is skipped when netplay_available is false.